The finder's text and JSON output hold every completed answer in memory before any of it is written. A chord with thousands of voicings builds thousands of answers, each with its own vectors, and nothing appears until the end. Answers should be written as they are completed, with little memory held at once.

Today the report calls AnswersOfChord or AnswersOfPitches. That returns a vector of Answer, each with its own frets, fingers, barres, pitches and names. Only then are they formatted. The cost comes from keeping them all. I want a callback form in the voicings header. EachAnswer completes each voicing into one reused Answer whose vectors keep their memory, and hands it to `each` before moving to the next. A plain iterator would work too, but a std::function callback is simpler for the report code. The caller still truncates to `max` itself, the same way Complete does: a negative max becomes 0.

The report also wants to format each list of names once. So I am making the name cache's key public as NamesKey: a bit per pitch class, plus the lowest pitch class shifted by 12, and 0 for no pitches. The Names cache now uses NamesKey too. That way the two can't drift apart. With the capo, a shape is named before the pitches are shifted up, so the key has to follow the names that were actually written. The output side then has to send as it fills, which means passing a send hook. Tests should pin down that EachAnswer's answers match AnswersOfChord's one for one, even with a capo. They should also check that voicings with equal keys get equal names.